Registering the OPC server (RegServer or Service) sets up the class keys, the service record and the firewall rules. It does not set up anything on the system bus for the configuration interface. Without a bus policy the server is not allowed to own its name, and unprivileged users of the config tool cannot even query it. Without an activation file the bus cannot start the service on demand. Registration should install both files, unregistration should remove them, and a failure either way should be reported and make the command fail.

At present the RegServer/Service branch of ParseCommandLine runs RegisterAppId and then registerServiceClass. UnregServer runs unregisterServiceClass and then UnregisterAppId. Neither branch touches the bus configuration. The config interface's bus name, object path and interface live in the automation bus header. I want the installer and the client to share them without pulling in the server bus code, so I move them into a small names header, automation_names.h. I add bus_registration helpers: busFilesForProcess gives the policy and activation paths under the process root, so the test environment redirects them. installBusFiles and removeBusFiles return an explanation string on failure. The module prints that string to stderr and sets E_FAIL. This follows the same chain of hr checks, so a bus file failure stops UnregisterAppId from running during unregistration.

The activation file names the bus service, the Exec path from definition_.executable and SystemdService from kServiceUnitName. The policy text comes from busPolicyText. Presumably it lets anyone query and leaves changes to root. That means the client has to tell a refused call apart from an unreachable server. ConfigClient gains a Denied outcome for org.freedesktop.DBus.Error.AccessDenied. A denied activity query still counts as online, and failed() reports the refusal under its own exit code.

The shell test should check the following. The policy sits in dbus/system.d under the root and matches busPolicyText exactly. The activation file has the Name, Exec and SystemdService lines. After unregistration neither file exists.